Some push buttons' tooltips don't mention their keyboard shortcut. The list's Delete button is one: it responds to a key, but its tip shows only the description. Every button that has a descriptive tip and a shortcut should show that key in its tooltip, so users can find the shortcuts by hovering.

Right now attachKeyboardAndTips sets the static ButtonTips text first. Then, in the commandShortcuts loop, it appends keys to a button's existing tooltip with toolTipWithKeys. So a button only gets its key in the tip if its shortcut comes from that loop. The list's Delete shortcut is probably attached some other way, so its tip never picks up the key. The order is also fragile, because the key text is layered onto whatever tooltip happens to be there already.

I want to set the button tips once, after every shortcut is in place, and take the key from the shortcut action actually attached to the button. I'll look that action up as a child QAction named after the button's objectName plus "Keys", which I expect matches how addButtonShortcut names its actions. That still needs a check, along with whatever code attaches Delete. I'll drop the append in the shortcut loop so keys aren't listed twice. One edge case: a button with a shortcut but no ButtonTips entry will no longer get a keys-only tooltip. A test should check that Delete's tip includes its key, that other shortcut buttons list their key exactly once, and that buttons without a shortcut keep the plain text.